The connection wizard is built from scratch as a throwaway dialog each time the user connects. It should instead be one window, created hidden along with the main window and kept for its whole life. Each run must still start clean: on the first page, with the network kind and other choices from the settings file, and with nothing left over from a run that was cancelled. Its fields must not show up among the main window's configuration fields.

Today ConnectWithWizard calls RunConnectionWizard, and that builds a local TConnWizardForm parented to the window, runs it and throws it away. I want DeviceCommands to own a single wizard, made hidden in its constructor and held in a unique_ptr. It must not be a Qt child of TFDevice, because the main window finds its fields by name among its children, and a wizard's edits and radio groups would get mixed in with them. Because TConnWizardForm is only forward-declared in the header, the destructor has to be defined out of line in the source file. DeviceCommands also needs a Wizard() accessor so tests can reach the form.

A reused form carries state from its last run, so the setup now done in the constructor moves into a FormCreate() method, and each run calls it again. It has to clear rgProto_, layout_ and meSummary_, and turn rgProtType_ back on. RunConnectionWizard takes an optional window; with none, it builds its own as before. It hides the form whether the run is accepted or cancelled. A test should cancel one run on wpProto, then check that the next run opens on wpKod with rgProtType at the settings' value.